Reading a pair's fields through a path (`p/x`, `p/y`, `p/1`, `p/2`) can only be done today by the general path code, which pushes the result on the stack and raises an error as soon as an element is not understood. Pairs should also offer the side-effect-free lookup that tuple, time and date get here. It should fill a caller-supplied cell when the element names a field, and simply decline otherwise. Existing path behaviour and errors must not change.

Right now `path_index` maps a word to 1 for `x` and 2 for `y`, and fires `err::invalid_path` with the path and word for anything else. That firing is fine for the action, but a lookup that only asks "can you answer this element?" must not raise. So I split the symbol matching into its own function, `word_axis`, which returns 0 when the word is neither `x` nor `y`. `path_index` keeps its old contract by firing when that result is 0. I do this rather than copying the symbol comparisons, so the two paths cannot drift apart.

The new lookup takes an integer element as its index and a word element through `word_axis`. Any other element type, or an index other than 1 or 2, returns false and leaves the cell untouched. The caller then falls back to the normal route, which still raises. On success it sets `out->header` to `TYPE_none` and then writes `get_x` or `get_y` as an integer, the same way the tuple, time and date versions do.

Tests should check that `p/x`, `p/y`, `p/1` and `p/2` give the same values as the existing route. They should also check that 0, 3, negative indexes and other words are declined by the lookup and still raise `invalid_path` through the normal path.